When a block's last remaining cell is a paren holding exactly one cell, such as a group wrapping a single literal, the single-step fast path gives up, and the walk takes the slower general route. That paren should be treated as the cell inside it, the way a normal walk treats it, so this common case stays on the fast path.

At present lone_step checks that walk->index is the last cell (index + 1 == length), then hands that cell straight to lone_operand with a depth of 0. If the cell is a TYPE_PAREN, lone_operand probably refuses it, so a block ending in a paren around one value returns false and falls back. The comment on lone_step already promises the same result a walk would produce, and a walk's paren of one cell yields that cell. I unwrap it here: look up the paren's buffer through memory::buffer_of(cell->w2). If w1 + 1 equals that buffer's length, exactly one cell remains, and I pass that inner cell with depth 1.

I peel only one level, and only when a single cell is left. A paren that holds more cells still returns false. That keeps the "nothing done" promise, because keep_last runs only when lone_operand succeeds. I still need to check how lone_operand uses depth for nested parens. A test should pin the case of a block ending in a one-cell paren, and the two cases that must keep the old result: a paren with two cells, and an empty paren.